When the multi-page print preview appears at the end of a print job, it should behave as if it had just been activated. Its scroll bars should be set up by its activate handler, and the page picture should get keyboard focus. Nothing covers this today. It should be pinned down so the preview stays usable right after printing finishes.

The preview form, frmMultiPgPreview, is brought up when the engine ends a document with pEndDoc(0). Its Form_Activate is what lays out the scroll bars. The existing test, VisibleOnlyWhileShown, only checks that the form exists while it is shown and not after. Nothing checks that showing the form triggers activation, or that focus lands on Picture1. If the form were shown without an activate event, the bars would keep whatever state they had and key presses would go nowhere. That is probably why this is worth a dedicated test, not a stronger assertion in the existing one.

The test starts a document, takes the form through Get(), and hides picHScroll beforehand. That way a visible bar afterwards can only come from Form_Activate running. It then ends the document and pumps DoEvents so that any queued activation runs. Finally it asserts both that the bar is visible and that Picture1 has focus. Whether the show path really raises activation synchronously, or only after events are pumped, still needs a look. The test is written to accept either.